When a host saves or restores plugin state while a kit or beat load is in progress, the results are unreliable. A save taken during a load can mix the new kit or beat name with the old pattern and parameters, or catch a job halfway through applying. A restore waits for the whole load to finish, lanes included, and the load it interrupted can still apply afterwards. Saves should hold either the state before the load or the state after it. A restore should win over any earlier load without a long wait. Restored numbers outside their valid ranges should be limited instead of trusted.

At present `setStateInformation` takes `applyLock`, applies everything, clears `applyingPreset`, notifies listeners and, under LV2, announces the parameters, all in one function. `getStateInformation` takes no lock around the state as a whole. Only the kit info block takes `snapshotLock`, and it writes `kitName`, `beatName` and the modified flags exactly as they stand. Restored substep velocity, feel, spread and tune, the swing amount and the mod wheel are only checked for finiteness by `readFinite` and then cast to float. The free BPM and the pitch wheel are the only values also clamped.

I see three separate problems. The first is mixed saves. A load calls `showKitName` on the message thread before its job runs, so a save in that gap stores the new name next to the old pattern. A save taken while the job is applying can catch half of it. The second is slow restores. The restore waits on `applyLock` until a running job has applied its file and loaded its lanes, and a job that hasn't taken the lock yet still applies after the restore and overwrites it. The third is restored values. A host hands back whatever bytes it kept. A finite double beyond the float range has no float value, and a value outside a setter's range breaks readers that depend on it: the sequencer, the snapshot and MIDI export.

For the saves I'll add a `stateLock` that both the save and the restore take, and that jobs hold while they apply, so a save sees a whole state. For the gap before a job applies, the load keeps the names and flags it is replacing in `namesBeforeLoad`. The save writes those while they are present. That is simpler than delaying `showKitName`, which the UI needs at once. For the restore I'll use a generation counter. `setStateInformation` increments `restoreGeneration` before it takes `applyLock`, and each load records the generation it was asked at. A job that finds itself superseded applies nothing and puts the old names back. A job loading lanes stops at the next lane, so the restore waits for one lane at most. I prefer this to cancelling the thread, because the job decides where it is safe to stop. The restore body moves into `applyRestoredState`, called with both locks held. Notification and the LV2 announce run after the locks are released, so listeners never run while holding them.

There are edge cases. A restore that stops a job can leave lanes that the job named but never loaded. After applying, the restore loads the variation each such lane shows, relying on the sample manager to skip a lane that already has those sounds, then clears the mask. The restore must also call `putBackNamesBeforeLoad` first, since names from a superseded load belong to no state. Lock order has to be `applyLock`, then `stateLock`, then `snapshotLock` everywhere, or a job and a restore could deadlock.

For the clamping I'll add a small `readWithin` helper that clamps the finite double before the cast. The ranges match what the pattern store's setters keep: velocity 0 to 1; feel, spread and tune -1 to 1; swing amount 0 to 1; mod wheel 0 to 1. Elsewhere, the header comment on applying needs rewriting, and `loadKitJob` and `loadBeatJob` need the generation parameter. The beat job's superseded path needs checking the same way as the kit job's.

The tests should save during a kit load and during a beat load. Each save must match the state before the load or after it, never a mix of names, punch, swing and step counts. A restore issued mid-load must leave its own state in place, with no trace of the load, and must not wait for every lane. A test-only observer called when the save's try-lock fails lets a test confirm that the save really waited. Restoring out-of-range and enormous values must produce values within the ranges above.